The meridian-tool command-line tool has no way to run the game's path search outside the game. I want a `path` command that runs it from a start cell to a goal cell, either on a small text grid where '#' marks a blocked cell or on a named map's cells. Then walking and blocked-target behaviour can be checked and debugged without playing.

The tool's main function dispatches on the first argument to wav, anm, map and the other commands. An unknown word prints "unknown command" with kUsage and returns 2. The game now has real path finding: TMAP sets up PathFinder over its grid, and BuildPath and SetAStar do the search. But I can only reach that search by driving the hero or a monster in a test. A `path` command gives me a direct way to see what the search returns. I add one dispatch line, `if (cmd == "path") return tools::PathCommand(args);`, plus two usage lines. The first form takes a text grid with SX SY GX GY. The second takes `--map NAME` and should resolve the map the same way the other map commands do, through --root or the defaults.

The command body lives in another tools file and still needs writing. It has to cover a goal inside a blocked cell, which the game refuses to search for. It also has to cover an open goal with no way to it, and start or goal coordinates outside the grid. A test should check that `path` dispatches, that both usage lines appear, and that a walled-off goal reports no path.